Three sweep paths each work out their own per-line progress units: the in-RAM line relaxation, the paged one and the parallel one. Each does it by dividing SweepWeight by four times the column or row count. If one copy drifts from the others, progress reporting becomes inconsistent between paths. The split should be defined once, in the header beside SweepWeight, so every path reports the same units.

Today RelaxLines, RelaxLinesPaged and CParallelKernels::RelaxLines each call SweepWeight(nLevel, nLevels) and then divide it by 4 * nCols for the column pass and 4 * nRows for the row pass. The arithmetic is the same in all three, but it is repeated by hand. The header comment on SweepWeight already says every path's sweep reports these weights, so the per-line split belongs next to it. I'll declare a small struct holding the column and row units, plus a noexcept function that takes the level's rows, columns, level and level count. Returning both units together fits how every caller uses them: one for the column pass, then one for the row pass.

The argument order is rows then columns. That is easy to swap by mistake, because the column unit divides by the column count. A test should pin this down on a non-square level: fColumn equals SweepWeight / (4 * nCols) and fRow equals SweepWeight / (4 * nRows). A second check is worth adding too: summing fColumn over nCols columns and fRow over nRows rows should give half of SweepWeight. The three call sites then switch to the new function, and their behaviour stays the same.